Several renderer operations have no tests pinning their behaviour. These are the shifted vertex transform and its frustum marks, the screen filter and fast mesh path (which should do nothing), the stored polygon offset, the face records' screen-vector accessors and the debug OpenGL error check. Without tests, a later change to clipping masks, rounding of the offset or error handling could go unnoticed. I want tests that state what each of these does today, so that regressions in visibility marking, depth handling or GL error state show up at once.

I'm adding coverage to the renderer tests, not changing the renderer. The gaps are `CLib3D::TransformVertex` with a fraction shift, `FilterScreen`, `RenderMeshOTFaceFast`, `SetPolygonOffset`, the face's `ScrVectorA/B/C`, and `dbg_gx_error`. Each of them is called from drawing code but nothing checks its result. A table of rows per case fits best, because the behaviour is mostly a mapping from input to mask or value. Separate tests would repeat the setup.

For the transform, I load the identity so the world position equals the input. Then I call `TransformVertex(&v, 4)`, giving a source with 4 fraction bits. The rows cover a point straight ahead (mask 0), far left (2), far right and above (1|4), below (8), and nearer than the near limit (16). A point behind the eye, at z 160, gets 31, which is every side bit plus near. A point at z -128000 is out of the depth range and gets 32. I also seed each vertex with a stale 64 in its mask, world position 7,7,7 and screen z 99. That shows the transform clears old marks and zeroes the screen depth in the normal case. It also shows the depth-range case stops early: x and y keep 7, z takes the input, and screen z stays 99. That early exit is the subtle part, and I want it pinned rather than assumed.

For the two operations that should do nothing, I compare a full `WriteRecord` snapshot of `RECORD_SIZE` bytes before and after. I also compare `polygonOffset` directly, in case it isn't part of the record. Passing junk arguments to `FilterScreen` and a null mesh to `RenderMeshOTFaceFast` makes the point stronger. If either ever starts doing work, it will either change state or touch the null.

The polygon offset is stored negated, in whole units of its 4 fraction bits. The rows are 160→-10, -17→2, 15→0 and 0→0. The -17 row matters most. It gives 2, not 1, so the conversion rounds toward negative infinity, like an arithmetic shift, and does not truncate like division. The 15 row checks that a positive amount under one unit vanishes.

For the face records, I extend the existing `FaceRecords` test instead of adding a new one. The corners already point at `verts[3]`, `verts[1]` and `verts[2]`. The screen-vector accessors read each corner pointer as the start of a vertex and return its `ScreenPos`, so I check all three against the matching vertex. This ties them to the same layout assumption `VertexA` already relies on.

The GL error check needs a real context, so it goes under the `RendererGl` fixture and asserts that the context is ok first. I raise an error with `glEnable(0xFFFF)`, an invalid capability, then call `dbg_gx_error` and expect `glGetError` to return `GL_NO_ERROR`. That shows the check consumes the flag. A second call with nothing pending must also leave the flag clear. The declaration of `dbg_gx_error` probably comes through `Game_Mem.h`, so I include that header; I still need to confirm that's where it lives. Nothing outside the tests should need to change, but I should check that `polygonOffset` and `RECORD_SIZE` are reachable from the test the way other tests here already reach renderer state.